The documentation of DesktopAgent::connect should say that it refuses with "NotAllowedError" / "AGENT_CONNECTION_FAILED" not only when the socket folder is not private, but also when a user's temporary folder above it could be changed by another user. Callers need to know every case that gives this result.

Today the comment on connect gives "NotAllowedError" / "AGENT_CONNECTION_FAILED" only for a socket folder that is not private. That misses a case: the socket folder lies under the user's temporary folder, and if another user can change a folder higher up, the socket folder's own privacy does not help. I want the same result for that case, and the comment has to list it next to the existing one so callers handle it. I point readers to userTemporaryFolder rather than spell out the rule here, because that is where the folder is defined and any check on it probably lives. In the other file I rename cacheFolder to velmiraFolder, since it returns the velmira folder under ~/.cache, not the cache itself. Its callers formerUserTemporaryFolderPath and userTemporaryFolderPath change with it, and any other callers still need a look.

The check itself is in code I still have to confirm, and the comment must match what it does. A test should set up a temporary folder above the socket folder that another user can change, call connect, and expect "NotAllowedError" / "AGENT_CONNECTION_FAILED". A second test should keep a private socket folder under a private temporary folder and expect connect to succeed. Failures to examine folders should still be passed on as the system reports them, so a test should also check that an unreadable ancestor is not reported as "NotAllowedError".